When the world image named in the settings is missing, the map quietly falls back to the default image. It also overwrites the user's choice in the options, so the next save makes the change permanent. The user is never told. The choice should stay in the settings, because the file may be back at the next start. This run should show the default image and say plainly which file could not be loaded. It should also point to the Options dialog for picking another image.

Today LoadMapImage builds the path from Options.MapFile and checks with QFile::exists whether the file is there. If the file is missing, or the name is empty, it assigns FallbackMapFile into Options.MapFile and loads that instead. No message comes back unless the fallback fails too. Only then does it return a text listing the files it tried, and leave a plain ocean image. So the cause of the bug is twofold: the fallback is written into Options, and a missing file is treated as a silent success. Checking existence alone also misses a file that is present but will not decode.

I would rather try to load the chosen file and judge by whether the QImage is null than check for existence, so one helper lambda covers both the chosen image and the default. Only an empty name is still turned into the default in Options, since that means nothing was chosen. If the chosen file fails and the default loads, I return a message that quotes the chosen path and says the default is shown until the chosen file can be loaded, with a pointer to "Options ..." (Ctrl+O). There is one edge case: the chosen file may already be the default. I compare the resolved paths so the same file is not loaded twice, and so the failure message does not name it twice. The ocean fallback stays, with a "tried" list built from one path or two.

The options dialog also needs a guard. A missing file will not appear among its combo items, so saving must keep Options.MapFile when nothing is selected. The header comment needs updating as well. The view test should pin three things: the returned message names "map/no_such_world.jpg", MapImage is not null, and Options.MapFile still holds the missing name.